Code that adds a record with its own key, as in `Add(table, row->Index, std::move(row))`, can read the key from a record whose ownership has already moved, so it may crash or store a wrong key depending on the compiler. This calling form should always read the key first. The header should also say plainly what Add does to the row.

Today the typed `Add` and `AddIndexed` templates take `RecordPtr<T>` by value. With a call like `Add(kTableFavorite, row->Index, std::move(row))`, the parameter is move-constructed from `row` as part of argument evaluation, and C++ does not fix the order of arguments. `row->Index` may therefore run on an emptied pointer. The new block-reading code uses exactly this form, for example in `AddOrDrop`, so this is a real hazard. Reordering every call site would be fragile. I will take the pointer as `RecordPtr<T>&&` instead. Binding a reference moves nothing, and ownership only leaves when `release()` runs inside the body, after all arguments have been evaluated.

Callers already pass `std::move(x)` or a temporary such as `CopyRecord(t)`, and both bind to `&&`. A plain lvalue will now fail to compile, which I welcome because it forces an explicit move. Ownership on failure is unchanged, since the `void*` overload still frees the row. I am also making the comment say that Add writes the key into the row's u32 first field. A test should add records with `row->Index` as the key and check that each one is stored under that key.